When the weather service answers with an HTTP error, the forecast and the place search tell the user only the status code, such as "fout 503". The service's own reason, for example a place outside its range, is dropped, except from the forecast's English log line. The user should see that reason next to the Dutch message so they know what to fix.

Today `Fetch` handles a non-200 answer itself. It builds a refused `PageFetch` with kind `HttpError`, sets the status, and appends `ErrorReason(answer.body)` to the English `problem` text. That reason never reaches the user-facing text, because `WhatHappened` looks only at `status`. `SearchPlaces` is worse off: it sets kind and status by hand and never reads the body of an error answer. I'll give `PageFetch` a `reason` field and move the non-200 handling into one exported `HttpErrorOf(answer)`. It leaves the anonymous namespace, and both `Fetch` and `SearchPlaces` use it. Copying the reason extraction into the search code would let the two paths drift apart.

`WhatHappened` keeps the 429, 503 and other-status wording and appends ": " plus the reason only when the reason is not empty. An empty reason has to leave today's text as it is. The tests should pin the Dutch strings for 429, 503 and 500 with the recorded bodies for the forecast, and for 503 for the search. The client test should check that a 503 answer keeps its status and headers.